Several window source files each keep their own private copy of the small helper that sets a widget's object name and returns the widget. Some copies take a QString and some take a const char*. These copies should be consolidated into one shared helper so control naming stays consistent across windows.

This file defines a local template `named` in its anonymous namespace. It takes a widget and a QString, calls setObjectName and returns the widget. The `button` helper uses it, passing a name already converted with QString::fromLatin1. Other windows (ShiftraInOut, GetApiDir, Email2) hold near-identical copies that take const char* instead. Form1 and Form2 carry their own `indexed`/`indexedName` helpers as well. The duplication lets the signatures drift apart.

I'll delete the local `named` here and include the shared ControlNames header that the other windows now include too. The catch is the parameter type. `button` passes a QString, so the shared `named` has to accept a QString. If it only takes const char*, this call site needs adjusting, so I need to check the header's overloads. Object names must come out unchanged, because tests find controls by name. Existing tests that look up buttons through findChild should keep passing, and they are what should pin this down.